When the `--rename-preview` command cannot read the rules file, it prints "An error occured reading this file!" on standard output, mixed in with the preview names. The message should go to the error stream instead, so that scripts reading the list of names never mistake it for a name.

Today both overloads of RunRenamePreview take only the output stream. When LoadRenameSettings fails, or no arguments are given, the message is written to out and the function returns 2. The headless mode table already hands every command an error stream as its third argument, but the rename-preview lambda ignores it. I'll give both overloads a QTextStream& err, placed after out. The tag-reader overload writes the failure message to err. The MediaInfo-backed overload just passes err along. The table entry then forwards its err.

Callers need updating. That means the mode table entry, the tag-reading test, and the engine's previewCommand test. The tag test can hand in a stream on stderr. The engine test should capture err in its own string. It should check that the error text lands there for both failures: a corrupted rules file and a missing file. It should also check that out stays empty. On success, err should receive nothing.